When choosing a new output acquisition is refused, the worker still throws away the events queued for the current output, and it does so without a word. A failed choice should change nothing. Events that are dropped on a successful switch or at shutdown should be counted in a warning, so losses are visible.

Right now the worker's `set_output` drains `events_rx` as soon as a name arrives, before it tries to open and claim the output. A refusal (bad path, gaps in the chunks, another writer) therefore leaves the current output running but short of the events that were queued for it. That ordering is also why `set_output` in this handler refuses a name outside `state.root` itself: the comment says the worker would drop the queued events first. I am moving the drain into the success branch and counting what it drops in a WARN line via `discarded_line`. `stop` will also count what was still queued.

Once that is done, the worker no longer has the drop that this handler's comment was dodging, so the comment would be wrong. I still refuse outside-root names here, without a word to the worker, and I reword the comment to say only that. The check itself, `is_name_inside`, stays as it is. Tests should pin three things. After a refused choice, the queued events still reach the old output. A successful switch, or choosing the same name again, logs the discarded count. An outside-root name fails with `NoSuchAcquisition` and does not disturb the current output.